The client harness can only put one device on the simulated bus: an HX-5100 under the Korvex vendor ID, with a fixed release number. That leaves whole driver paths without end-to-end tests. These include class-compliant interfaces, devices from other vendors (which need a driver personality of their own to match), and the first-generation Sorvik Farlane, whose output packets carry a header with extra bytes. The harness should let a test pick the device, its vendor ID and its release. It should also let a client set the Farlane channel map, take the private data, and write known extra bytes with every output frame, so tests can check what the device receives.

Today boot() loads the driver personalities and builds an HX5100Model. Its identity is fixed: kKorvexVendorID, the options' productID, release 0x0100, and the Korvex strings. configure() writes the channel settings into the driver shared memory and sends the request. cycle() fills scratch with the output samples and passes it to writeFrames, with no extra bytes. So a test can vary only the product ID, and only within the Korvex vendor.

First, device selection. The options gain a DeviceKind, a vendorID and a release. For a Farlane1 I build a SorvikModel under kSorvikVendorID and kSorvikFarlane1ProductIDs[0], with release 3 unless the test gives one. For ClassCompliant I build a ClassAudioModel with a default layout. Otherwise I keep building the HX5100Model, now with the chosen vendor and release. The loaded personalities probably match only the built-in IDs. So when the device is a Farlane, or the vendor isn't Korvex, I make a personality with ZrMakeDriverPersonality for that exact vendor and product, add it, and release my reference. I could edit the personality table instead, but a harness-only personality keeps production matching untouched. It also lets a test check that an unknown vendor binds only through it.

Second, the Farlane's channel map. A first-generation Farlane whose map was never set falls back to its own default: 2 inputs of 16 bits and no outputs. That would break any output test. So in configure(), before writing the channel settings, I send code 66 through the control request. The record is a QN_Dispatch copied in at kOSXDispatchRecordOffset, with the identity map 1 through 8 for both mIn and mOut. If the call fails, configure() fails with a clear message. The order matters, because the settings request has to see the map already in place.

Third, private data. When takePrivateData is set, attachRing() sends code 78 with ulValue 1 after the slot is known, since the claim belongs to an attached client. I read the record back and fail if the value isn't 1, which means another client already owns the data. A test with two clients can rely on that distinction.

Fourth, extra bytes. In each cycle I read mExtraBytesPerFrame from the user ring. Only when writeExtraBytes is set and the count is nonzero do I fill extraScratch with extraByteOf(first + f, i) and pass it to writeFrames. Otherwise I pass a null pointer, so an HX-5100 run behaves as before. extraByteOf is declared in the header so tests can compute the expected bytes. Even indexes carry the low byte of the frame. Odd indexes carry 0x80 with the next seven bits, so they are never zero. The first byte is zero at every 256th frame, which gives a test a periodic marker it can line up on. The fill uses the ring's per-frame count rather than assuming two, so another layout would still get well-defined bytes.

Tests should cover several things. A personality is made for a non-Korvex vendor, and the device attaches. The Farlane defaults to release 3, or uses the given one. Output actually streams once the map is set. A second client trying to take the private data gets the failure. The bytes the device receives from the output packet headers equal extraByteOf for the matching frames. Runs without these options still behave like the current HX-5100 runs.